After a rebuild has sat idle for a few seconds, a two-thread run of the superquadric production pool can take as long as a one-thread run. The scheduler wakes a worker onto the caller's processor, and the two threads then take turns there while the other processors sit idle. Runs with more than one band should spread across processors, so that a worker never competes with the caller for the caller's processor. The workers must still stay within the processors the process is allowed to use.

Today, run() starts workers on demand, publishes the job, runs the bands the caller claims, and waits for the countdown. Nothing controls where the workers execute. After the idle gap between rebuilds, a worker that blocked tends to be woken onto the waker's processor. The caller and that worker then share one processor, and a two-band run loses its parallelism. Longer spinning or a different wake-up scheme would not stop the scheduler from picking the same processor. So I will set the workers' affinity directly: the processors the caller may use, minus the one it is on according to sched_getcpu.

I will do this at the start of each run with more than one band, once workers exist. I will cache the applied set in workersProcessors and keep a workersSteered flag, so a run whose caller stays on the same processor makes no pthread_setaffinity_np calls. A freshly started worker inherits the caller's affinity, so starting one clears workersSteered. The step is skipped when sched_getcpu fails or returns a value past CPU_SETSIZE, when sched_getaffinity fails, when the caller's processor is not in its own set, or when fewer than two processors are allowed. A worker whose pthread_setaffinity_np call fails keeps its old set; that only costs speed. The header needs sched.h and the source needs pthread.h. The class comment should explain the behaviour.

A test should run two 2 ms bands repeatedly. On rounds where a worker claims band 1, it records the thread's allowed set. The test then checks two things: the set is a subset of the process's processors, and it holds exactly one fewer processor. It skips on single-processor machines and requires at least one checked round.